When the logon dialog connects through an SSH tunnel to a server that accepts the TCP connection but never answers, the whole window freezes. It stays frozen until the connect or login gives up on its own, and the user can do nothing meanwhile: no cancel, no closing the window. The wait should keep the dialog alive and let the user give the attempt up at once. A given-up or timed-out attempt must leave no connection or listener behind. The timeout should be a setting rather than a fixed constant, and a timeout should be reported as a timeout.

Today TSshSession::Connect calls ssh_connect on a blocking handle and treats anything but SSH_OK as failure, reporting LastError. AuthenticateWithPassword and AuthenticateWithKeyFile likewise call ssh_userauth_password and ssh_userauth_publickey once and block inside libssh. Whatever thread calls Start is stuck until libssh returns. If that thread is the dialog's, the window hangs against a silent server. Connect already takes a timeoutSeconds argument, but the session does nothing with it itself, and nothing can break into the wait.

My plan is to put the handle in non-blocking mode with ssh_set_blocking(Handle, 0) right before connecting. Each waiting call then runs through one loop, Drive, which repeats the step while it returns its "again" code: SSH_AGAIN for connect, SSH_AUTH_AGAIN for the logins. Between tries I call a wait hook. If the hook returns false, GiveUp disconnects and throws EAbort, so the dialog can treat a cancel the way it already treats a declined question. The loop also keeps its own deadline, now plus TimeoutSeconds, and returns the "again" code when that passes. The caller can then tell a timeout apart from a real error.

I considered a worker thread around the blocking calls. It would still give no clean way to interrupt libssh mid-call, and it would spread the session across threads. Driving the steps myself keeps everything on one thread, and the hook is where the UI pumps events.

To avoid spinning, I wait on the socket between tries. I get the fd with ssh_get_fd and poll for POLLIN for one short slice, WaitSliceMilliseconds. I add POLLOUT when ssh_get_status reports SSH_WRITE_PENDING, because then libssh needs the socket writable before it can progress. If there is no fd yet (negative), I just sleep for the slice. The hook runs on every retry, before the deadline check, so even a very short timeout still gives the UI its turns.

On errors: a connect that ends in SSH_AGAIN reports "Timeout connecting to " plus the host. That means storing Host, and also TimeoutSeconds, with a fallback to 15 when the value given is not positive. The two authentication paths now build the same message, so a shared CheckAuthentication takes the return code and a method name. It says so when the server asks for further authentication (SSH_AUTH_PARTIAL), says "Timeout waiting for the server's answer." on SSH_AUTH_AGAIN, and otherwise gives LastError. GiveUp must disconnect before throwing, so an abandoned attempt never leaves a half-open session behind. The core exceptions header is needed for EAbort, along with poll, chrono and thread.

Beyond this file, the session header needs the hook member and its setter, TimeoutSeconds, Host and the slice constant. TSSHConnection must turn its constant into a settable TimeoutSeconds defaulting to DefaultTimeoutSeconds and hand its WaitHook on in Start. Since the handle stays non-blocking after connect, I still need to check that the later calls (host key checks, channel opening, forwarding) cope with "again" results. The dialog side also needs its Cancel button.

The test should use a server that accepts and stays silent. With a one-second timeout and a counting hook that keeps going, Start should fail with exactly the timeout message, having called the hook more than once. With a hook that says no on its third call, Start should throw EAbort after exactly three calls. In both cases the server should see the client close the connection, and after the given-up attempt no listener should remain on the local port and no known-hosts file should have been written.